The editor's status line is cut off at the screen's width. Long lint messages and long typed text lose their ends, so the user cannot read the whole problem or see everything they typed. The full status text should stay whole and be shown across as many rows as it needs.

Today StatusLine::text resizes its result to ql::GRID_COLUMNS whenever it runs longer. EditorApp::draw does the same to its own message status. EditorOverlay::draw then writes that one row at the top or the bottom of the screen. The test pins this behaviour down by expecting an 80-character string after 90 'w's are typed. The cause is that the text is truncated where it is built, not where it is drawn, so the information is lost before the overlay ever sees it. I'll drop both truncations and let the overlay wrap the status. It can reuse the blank-cutting logic that boxLines already has, moved into a shared helper.

That helper needs care with the two-space indent on continuation rows. If it cuts at those blanks, a long word after them would loop for ever, so cuts must fall past the indent. Rows are capped and the last one gets "...". Two more things must follow from the number of rows: the status placement, so it still avoids the cursor, and the help's top row. The test should now check the typing prefix and that all 90 'w's survive, not a fixed size.